Accounts today live only in each gateway's own local store, so several gateways that share one PostgreSQL database still keep separate account lists, credit balances, daily and monthly send counts and inbound routes. An account added on one node is unknown to the others, and limits are counted per node rather than overall. The shared SQL store should also hold accounts, their credit, their quota usage and the addresses each account takes for inbound routing. Concurrent sends from many gateways must not push an account past its limits, and a deleted account must vanish everywhere.

The shared store's schema file holds a versioned list of migrations, three so far, covering SMSC ids, MMS ids and message status. Alongside it is a table of named prepared statements for those same records. `Migrate` opens a transaction, calls `RunInTransaction` to apply the missing versions, and commits, or rolls back if the session is still connected. Nothing in it knows about accounts. The user store's account code reads and writes a local database only, so every gateway keeps its own copy.

I'll add migration 4 for accounts and migration 5 for inbound routes. Both will be plain SQL batches, `CREATE TABLE`s plus one `INSERT` that seeds the generation row in 4, so the schema version check that already exists gives them once-only behaviour. There is an awkward part: the account record's columns come from a field table in the user store, and I don't want to list them twice. So `account_records` starts with only `name_key`, the lower-cased name, and the accounts code adds the field columns itself. That needs a way to run arbitrary SQL under the same migration lock and transaction that `Migrate` uses, so two gateways starting at once don't race. I'll add `MigrateWith`, which does BEGIN, takes `kMigrationLock`, runs the SQL, and then commits or rolls back, just as `Migrate` does. The caller in the store will run it right after `Migrate`. Every migration statement will end with a semicolon except the last, matching the existing entries.

Charging has to hold up under concurrency from several processes. Reading the count and then writing it back would let two gateways both pass a limit. Instead each charge is one statement that changes one row, with the limit in its WHERE clause. Concurrent charges then wait on the row lock, and each sees the count the previous one left. `charge_day` and `charge_month` upsert. The insert branch only fires when the first amount itself fits, and the update branch only when the new total fits. A negative limit means no limit. No returned row means the charge was refused. `take_credit` is the conditional decrement. `force_credit` floors at zero. `add_credit` and `init_credit` clamp the balance between 0 and 2147483647. `init_credit` uses DO NOTHING so it never overwrites a live balance. Quota refunds clamp at zero, the credit refund caps at 2147483647, and they simply update nothing when there is no row. `usage` falls back to 0 when no row exists yet.

Deleting an account must remove its record, credit, quota rows and route together. A single statement with data-modifying CTEs does that. It also bumps `account_generation` and returns how many records were gone, which the caller reads as found or not found. The generation counter lets each gateway cache its account snapshot and re-read only when the counter changes. Ideally every record write bumps it too, which I'll check in the put path. Routes get list, set, set-if-new and delete statements. The set statements return 1 so the caller can tell whether anything was written.

Elsewhere, the store's `Run` needs a way for an op to say it isn't safe to retry. Otherwise a charge that reached the server before the connection dropped could be applied twice on the fresh session. Sessions should also quiet notices, because `IF NOT EXISTS` column adds will emit them. The accounts statements get prepared after `PrepareAll`.

Tests should pin the schema versions: the version list is now "1,2,3,4,5", and the count is 5 after reconnecting. They should also run many threads charging against one limit and check that the total never exceeds it. A delete should clear the credit and quota rows, and the generation should change after a delete.